A new project with no earth pressure chosen writes a generated distribution (2) into its stage files, although the menu shows none. It should write none (0) and still generate the p-y curves. Files should say what the user chose and read back unchanged.

Today the project tracks earth pressure in several places: the EarthPressureType number plus separate GenerateEarthPressure and UserEarthPressure flags. The stage writer probably takes p-y generation as a reason to write the generated distribution, so a fresh project's stage line carries a 2 in the pressure field where the menu shows no choice. The reader also ties p-y generation to a pressure option. So a file saved before any pressure was chosen, with a 0 there, reads back with p-y generation off, and a new project does not survive a save and reload.

Rather than keep the flags in step with the type at every writer and reader, I'll make EarthPressureType the only record of the choice. Type 1 means user pressure and a generated type means generated pressure. Tests and callers then stop setting GenerateEarthPressure and UserEarthPressure. The reader test checks derived queries instead of the flags. Tests should pin down two things. First, a new project's stage line is "1 0\t1\t0\t0\t2 0 3 0 0". Second, type 3 alone still writes 2 in the .st1 line, with no flag set.